When the program exits and the final save fails, for example because a note's content file cannot be written, the user is not told. The exit should say plainly that something was not saved, so that nobody quits believing their notes are safe when they are not.

exitWritesStoreAndAutostartEntry already covers the good path: the settings file and the autostart entry get written. Nothing checks what the user sees when the save at exit goes wrong. A save error probably goes to the tray as a message, which is what the autosave path in the note-store tests relies on. At exit the tray and the program are about to disappear, so a tray message may never be read. The exit therefore has to report the failure through the prompts instead, as a modal message the user must acknowledge. Whether exitProgram does that yet still needs a look in the app code.

The test starts the program and puts a plain file named "tie" in the store folder. The unwritable-content test shows that a blocker named "tie" makes a content file impossible to write. It queues an Ok answer for the exit question and calls exitProgram. It then requires exactly one told message, and that message must contain "没有保存" ("not saved"). Checking the count matters: the failure is reported once and is not repeated for every note.